The single-instance lock file lives in the shared temporary folder. This means one user's running program can lock out other users on the same machine. When the lock cannot be created at all, the program wrongly reports that it is already running. Each user should get their own lock, and a real failure to create it should be reported as such.

Right now lockFilePath falls back to QDir::tempPath() when BRISVANE_LOCK_DIR is unset. acquire only returns a bool, so any failure of QLockFile::tryLock looks like "another instance holds it". On a multi-user machine the temp folder is probably shared, which lets one user's lock block another user. A lock file that cannot be written, for example because of permissions, also ends up showing "应用程序已运行！". I'll point the default at QStandardPaths::RuntimeLocation, which is per user. If that comes back empty, lockFilePath returns an empty string. acquire then reports a failure rather than locking somewhere unexpected.

I'll change acquire to return a three-way outcome and take an optional error string. LockFailedError means the lock is held elsewhere; any other error, or an empty path, means failure. A permission error gets a specific reason and any other lock error an unknown-error reason, both prefixed with the native path. The main startup path has to log a failure and show a warning in place of the already-running box. The updater's wait loop and the existing tests switch to comparing against Acquired. A test should at least pin down that a free lock returns Acquired.